Today the modem status lines (CTS, DSR, DCD, RI) of an open port with control lines are only looked at on a fixed 100 ms poll. That poll lags behind quick changes and keeps running even when the port could report changes itself. Where the port can report changes, the status display should update as soon as a line changes and polling should stop. Ports that cannot report should still be polled.

Right now follow() picks up a new open: it sets DTR, sets RTS unless the driver owns it, and reads the lines. From then on wantsPolling() keeps the caller polling for as long as view_.open && view_.hasLines holds. The device interface gains a way to ask for a wake-up on status changes. So LineControl has to keep the callback it was given and switch notification on for each open. I enable it only after readLines(). That way any change after the read still gets reported, and the window between the read and the first notification cannot lose one. The watched_ flag records whether the port agreed. wantsPolling() becomes available() && !watched_, so a port that refuses keeps being polled.

Closing the port ends notification on the device side, so on close I only clear watched_. I also clear it at the start of each open, in case the port has no lines. The destructor passes an empty function so the device cannot call back into a LineControl that is gone. Because of that callback, copying must be deleted. Tests with the fake device should check three things: "lines notify" is logged after the line reads, wantsPolling() is false while notification is on, and a port without tellsLines keeps polling.